When a file is opened, the single-file dialog accepts any typed name, even one that does not exist. The dialog then closes and the editor complains about the missing file afterwards. The open dialog should refuse a missing file the way Qt's own dialog normally does. Names that Qt lists with U+FFFD, because they are not UTF-8, must still open their one matching file. Save dialogs should behave as before.

At present `chooseFile` builds a plain `QFileDialog` and always sets `AnyFile`. This is a workaround: in an existing-file mode, Qt would refuse as missing any name it lists with U+FFFD. The cost is that every open dialog accepts any name, and a missing file is only caught after the name is matched back to its bytes. The test pins this down with the editor's own message, "「…/missing.dat」が見つかりません。…". The multi-file path already has `ByteNameDialog` for the same Qt refusal. I mean to reuse it here. I will set `ExistingFile` when the request is an open and `fileMustExist` is true, and keep `AnyFile` otherwise.

That is only correct if `ByteNameDialog` bypasses Qt's check just in `ExistingFile` and `ExistingFiles` modes. In `AnyFile` mode Qt refuses no missing names, so the bypass is not needed there. Calling `QDialog::accept` in that mode would also skip what `QFileDialog::accept` does for save dialogs, probably including the overwrite question. So the bypass must check the file mode. I should look at whether the editor's own existence check after matching bytes is still needed, since it still guards the U+FFFD path. In the test, the look-alike refusal stays exact. The missing-file message now comes from Qt, whose wording is not ours and may be translated, so I will only assert that the message count is two and that the second message mentions "missing.dat". The title check still shows the dialog came again without opening anything.